When the gap between the machine's clock and the auction site's clock changes after a bid is scheduled, the bid stays at its old local time. This can happen through a finer measurement, a stepped local clock (for example a wrong time zone put right), or the hourly re-read. A bid can then go out early or late by the site's clock, by up to an hour. Scheduled bids should keep their moment by the site's clock, and that corrected time should survive a restart.

Today m_tBidTime is a local time, made once from the whole-second offset that held when the bid was set up. OnTick reads ClockOffset(false) on every tick, but nothing moves pending bid times when that offset changes. BidMomentMs adds only the fraction ReadClockOffsetMs() minus ReadClockOffset()*1000, so a whole-second jump, such as an hour, passes straight into sending at the wrong time. I'll have the core remember which whole-second offset the pending bid times agree with. On each tick, when the offset has moved, every pending bid with a nonzero m_tBidTime shifts by the difference, and the document is saved so the moved time persists. The first offset seen is only recorded, not applied. Before any site read (no source and not yet measured), nothing is adopted, since 0 would be a false baseline. I'm choosing this over recomputing each bid from end time minus delay, because a bid time set by hand or read from the file should only shift, never be re-derived.

BidMomentMs must take its fraction against this remembered offset, otherwise the two would disagree in the tick between a change and the shift. That means exposing a BidClockOffset accessor, which falls back to the current offset until a tick has recorded one. The header gets the member and a comment. The test should step the local clock an hour ahead along with the offset. It should then assert four things: no bid is sent early, m_tBidTime becomes the shifted value, the bid fires only at the shifted moment, and the saved file holds the moved time.